When a food is picked in the food selection and brought back into a menu or recipe composition, nothing turns that pick into a composition element. What is wanted is for the chosen food to enter the composition with its name, gross grams, edible fraction, groups and its carbohydrate, protein and fat exchanges, all worked out from the food's data. It matters because the exchange view and the net grams of the composition depend on those figures being right.

Today `PresentadorComposicion::Agrega` accepts an `EntradaElemento` of type 'A' or 'R' and trusts whatever it is given. The food selection hands back an `AlimentoElegido`, which is just an id and gross grams, and the food's data lives in `AlimentoSeleccionable`. Nothing combines the two into an entry, so the exchanges would have to be computed by hand wherever the selection returns. I want one free function next to the presenter's other definitions that builds the entry from both, so the UI and the tests share a single rule.

The rule is this. The edible fraction is `comestible / 100`. The edible grams are the gross grams times that fraction. Each exchange is 10 g of the macronutrient, and the macros are per 100 g edible, so each exchange count is the macro times the edible grams divided by 1000. A missing value such as -1 has to count as zero, which `SoloPositivo` already handles. The header needs the seleccionalimentos include.

The test uses a 120 g food with 75 % edible, 20 g carbohydrate, 2 g protein and fat -1. It should give hc 1.8 and p 0.18, compared with a tolerance because of floating point, and g exactly 0. It should also check the type, name, quantity, fraction and both groups. Then it feeds the entry through `Agrega` and checks that the first row's net is 90. That ties the new entry to the existing net calculation.